The drawing code keeps its state (scales, screen mapping, missing-glyph reports) in one global, so tests that draw or map points share and mutate the same hidden state. That makes the tests depend on one another and on ordering. Drawing state should be passed explicitly, so each surface, mapping call and window works against state the caller supplies.

Right now the planet ring test builds a default RecordingSurface and calls MapPoint(x, y). Both read the module-wide drawing state, which is the one the settings tests reach as display::Drawing and reset through ResetDrawingState. The expected line prefixes are computed from that same global mapping. The broader work makes RecordingSurface, MapPoint, ScaleLength, ResetDrawingState and the calibration window take the drawing state as an argument. This file has to follow suit or it will stop compiling. The surface should be built with the test's state, and each expected start point should be mapped with that same state. Otherwise the recorded coordinates and the expected ones could disagree.

I'm adding a shared test accessor for the drawing state and including its header, the same way the tests already get the current chart and the natal wheel. A local instance in each test would be the other option, but fixtures like the settings controls reset and initialise the state in SetUp. A single accessor keeps that setup and the surfaces pointing at the same object. The test should still check that a pointer line begins at the mapped true longitude on both the outer and inner radius.